The map formats tracking texts for the tracked satellite or the Moon, but nothing delivers them. The application's tracking server is not part of the build, so antenna and radio programs listening on the Nova or Orbitron interface receive nothing. Each finished text should reach the running server, at most once per second, interface or text change, and be quietly dropped when no server runs.

Today the file formats texts and has CTrackingTextMemory::ShouldPush, which records the second, format and text and returns true when one of them changes. The header comment speaks of the layers handing texts to an application-owned PostTrackingData, but this core code has no way to reach the DDE server. The app's StartTrackingServer is an empty placeholder. I want core to stay free of platform code, so I give it a process-wide sink, a std::function held in a function-local static, that the application sets at start-up and clears on exit before the DDE server is destroyed. PostTrackingData calls the sink only when one is installed and turns a null pointer into an empty string. I prefer this to including the server here or passing it through every layer.

The layers also need one entry point. PostTrackingPosition returns false for any interface other than Nova or Orbitron, because the memory must not record a push for interface 0. It then formats the text, asks the memory, and posts. The test should install a vector-backed sink. It should check that a repeated call is suppressed, that interface 0 posts nothing, that a change of format posts again with the exact text, and that after the sink is cleared nothing more arrives.